The main window's builder and its quit, close and destroy handlers still carry the `ui_` prefix, although they belong with the app's startup and lifecycle code. That makes them hard to find and misleading about where they live. They should be named consistently with the app-level functions that own them.

In `app_startup` I build the main window through `ui_window_main_create()` and attach `ui_on_window_main_delete` and `ui_on_window_main_destroy` to its "delete-event" and "destroy" signals. File, Quit goes to `ui_on_quit`. All four are about the application's lifetime: they ask `document_may_discard()` or call `quit()`, or they assemble the window at startup. So the `ui_` prefix is wrong for them. I'll rename them `app_window_main_create`, `app_on_main_delete`, `app_on_main_destroy` and `app_on_quit`. I'm leaving `ui_set_window_main` and `ui_window_main()` alone, because those really are the ui layer's accessors.

This is a pure rename and changes no behaviour. Every reference has to move together: the declarations and definitions, the `menuitem_quit` entry in `connect_signals`, these startup calls, and the main-window test that creates a second window. Any other callers probably need a grep. The existing test should keep passing without new assertions, and the build itself confirms that no old name remains.